Copies set aside from a damaged preferences store are given up too readily, and their values are lost. A copy that the system refuses (another user's file with mode 0000, or its log another user's with mode 0600, as a sudo run leaves them) is renamed `.unreadable` and never read again, even though one `chown` would fix it. A copy whose open fails is given up after three launches with nothing taken from it. A copy that is given up yields no values, even when most of its pages still read. The wanted outcome has three parts. A refusal waits and names its owner, its mode and the command that fixes it. A copy that cannot be opened is never given up. A give-up keeps every value that could still be read.

Today the damage tests treat every unreadable copy aside the same way. ACopyAsideThatCanNeverBeReadIsGivenUpAndTheStoreSaves covers four kinds of copy: mode 000 read by another user, its log another user's, a directory as its log, and one larger than the reader reads. All four are renamed to `.unreadable` at the first launch, nothing of them reaches the store, and GoldNumber is expected to be missing afterwards. ACopyAsideThatFailsForAPassingReasonIsTriedAtTwoMoreLaunches makes the copy fail through `failOpenAt(-1, ".corrupt-")`. At the third launch it is given up, and the store keeps zero of its values.

Both outcomes throw away data the player still owns. A permission refusal is not damage. It is a leftover of a sudo run, and the message already knows the `sudo chown 65534` or `chmod u+r` that would fix it. Giving the copy up makes that fix useless, because the copy is never read again. An open that fails does not tell us the copy is bad; the disk under it may come back. A copy with one bad page still has all its other pages. So I am changing the promise. A refusal waits "until it may be read". A launch that finds it keeps its changes in memory only, and the launch must not mention "given up". An open failure is "never given up", and flushes fail while it lasts. A give-up reads what it can first and reports "with the N values it still gave", followed by a "values read back from" line.

For the refusal cases I am adding ACopyAsideTheSystemRefusesWaitsUntilItMayBeRead. It runs both variants as another user through `inChild(true, …)`. On the 0000-mode variant, root is not stopped by permissions, hence the other user. For three launches the test expects `savingLaunch` to return 20 + n, which is probably its code for a flush that did not save. It also expects the line to name the refused file, with the right command for root or for a non-root user. The aside names must stay put: one file, or two with the log. After a `chmod 0644`, the fourth launch must save, and every value must come back. GoldNumber must read 77 when the committed log was the refused part and 123456 otherwise.

The directory-as-log case stays in the give-up test, but now it yields the file's pages. That means two log lines at the first launch and GoldNumber present afterwards. The too-large case still gives nothing. In the passing-reason test I switch the fault to `breakFile` on one leaf page, so that the give-up has something to salvage. I compute `onBad` from `rowsOnPages` and expect `values.size() - onBad` both in the message and in `kept`. I then mend the page with `mendFile(broken)`, which FaultVfs probably needs to gain, to show that an early reread recovers everything. The FaultVfs now lives inside each iteration, so no break outlives its case. I also add a tail where the open fails at four launches in a row: one line each saying "never given up", a flush that fails each time, and then a clean launch that keeps every value.

The `.ready` message moves to "carries the store's mark but cannot be read whole (", because an open failure now no longer means the copy cannot be told apart. The neighbouring files need matching moves. The launch-count record that cannot be read gets written anew, so a bad page beside it still reaches a give-up. The 0600 log from another user now leaves the run on older values, in memory. A seeded simulator with an oracle checks the rule that a file given up had values read at that launch and failed for a reason that may pass, not a refusal.

Some edge cases to watch. The `clearStoreFiles` helper must also remove `-wal` files and directories left by earlier cases. The 0777 folder and 0755 root chmods move into the new test, since only the other-user runs need them. The mode check on the `.unreadable` file after a give-up goes.